The save-failure test that makes the job file and the customer file unwritable calls a test helper whose name says "immutable". That name suggests a specific OS-level immutable attribute rather than the plain read-only state the test needs. The helper should have a name that matches what it does, so the test reads clearly and the helper is not mistaken for something stronger.

Today the SaveFailures test ReadOnlyJobAndCustomerFilesLeaveNothingBesideThemAndNameThe… uses testing::set_immutable. It makes "data/J1.job" and "data/Jo Smith.kez" unwritable. It skips the test if the first call fails, and asserts on the second. It runs three saves and checks that nothing is left beside the files and that the message does not start with "Saved". Then it restores the files and expects a clean save. A Writable guard clears the flag on every listed file when the scope ends. The test name, the skip message "no file can be made read-only here" and the assertions all talk about read-only files. Only the helper name says "immutable". So I rename the helper to set_read_only, with the same (path, bool) signature and the same boolean result. Keeping the signature means the skip path and the guard work as before.

The helper is probably declared and defined in a shared testing header and source. Those need the rename too, and any other callers need a look so the build still links. I prefer a rename over a thin alias so the old misleading name goes away. Behaviour stays the same, so the existing assertions are enough. No new test is needed beyond confirming that the test still runs, or skips, where it did before.